Dropping a design folder or definition file onto the main window can replace the loaded design while a reload or a web export is still reading it. Those jobs keep events running, with a thread or a progress dialog, so the queued drop can open mid-job and pull the design out from under them. A drop made during such a job should wait and open once the job is finished.

Today dropEvent cleans the first URL's local path and queues OpenFolder with Qt::QueuedConnection, so the drag's source is not kept waiting. That queued call runs on the next pass of the event loop. A reload or an export pumps events while its threads or progress dialog still read the design, so that pass can come mid-job, and OpenFolder then swaps the design. TDesignInUse already counts jobs that read the design. The export holds one, but the reload path probably does not yet, so TReloader::Reload needs its own guard, taken once reloading is set. I also widen the class's comment to name the reload.

Opening right away is wrong, and dropping the request would lose a real user action. So I queue a new OpenDropped method in place of OpenFolder. It checks TDesignInUse::Now(). While a job is running it tries again every kDropRetry milliseconds with QTimer::singleShot, with the frame as the timer's context so the retry dies with the window. When no job is running it calls OpenFolder. Polling is simpler than adding a notification when the count falls to zero. The test holds a TDesignInUse, drops a folder, checks that the old design stays loaded, then releases the guard and checks that the new design does load.